The kit-import test that checks a stopped import leaves no scratch behind points TMPDIR at its own directory, then restores it by hand at the very end. If an assertion fails and the test returns early, TMPDIR is never put back. If TMPDIR was unset before the test, it ends up set to an empty string instead of unset. That state leaks into later tests. The variable should always be restored exactly as it was, however the test ends.

Right now the test reads TMPDIR with getenv, stores it in a string (empty if it was unset), calls setenv to redirect it to the test's tmp directory, and calls setenv again with the saved value as the last statement. That has two faults. Any fatal assertion or early return inside the loop skips the restore. And because an unset variable and an empty one both become "" here, an unset TMPDIR comes back set to empty, which some temp-path code may treat differently from absent. I want an RAII guard: a ScopedEnv that sets the variable in its constructor and puts back the old value, or unsets it, in its destructor. Binding it to a const local ties the restore to scope exit.

The helper probably belongs with the other test support code in tests/unit/platform/TestFiles.h, so other tests can use it too. That also lets this file drop its stdlib.h include. The helper should record whether the variable existed, not just its value. Its own test should cover both cases, set before and unset before, and check the state after the guard goes out of scope.